Today compress_payload reports every failure as -1, so callers cannot tell "did not fit" apart from "out of memory", and it has no way to report that the input changed while it was being coded. It should give a specific reason for each failure. The public C API should keep returning -1 on any failure.

Today compress_payload returns an std::int64_t: the payload size on success and -1 when the output did not fit or memory ran out. It takes a raw pointer and a separate capacity. The library already has a Status type. decompress_payload and encode_block are moving to it, so compression should use it too. I'll return Status and pass the size back through a `written` out-parameter. That lets kDoesNotFit, kNoMemory and kInputChanged stay distinct inside the library, and the C boundary turns any non-kOk result into -1. Packing errors into negative sizes would only bring back the ambiguity.

I'll take an OutBytes instead of pointer plus capacity, and returning Status instead of std::int64_t lets the <cstdint> include go. The OodleLZ_Compress caller has to build the OutBytes, read `written` on kOk, and otherwise return -1. The doc comment should state the level range (0 to kStrongestLevel) and say that options are already in range. Tests should check that a too-small output reports kDoesNotFit with nothing taken from `written`, and that the exported function still returns -1 for it.